Asking the entry key list for only a given set of keys costs more memory than it should. On large key lists, a whole per-key array is allocated and filled next to the request array, even though both have one slot per key. I want these calls to use less memory and touch less of it, with no change in which requests come back, including the "no request" result for keys that name nothing.

Today AskOnlyFor resizes requests to one slot per key and then builds a separate nameOfKey array of the same length. It also builds occurrenceOfKey. In the grouped pass it writes kNoRequest into requests and kNoName into nameOfKey for every key. A key gets a real name only when its occurrence count is non-zero and below kNoName. The names then drive the counting sort into byName and the per-name work after it. So requests carries nothing useful until the end, while nameOfKey holds the real per-key data. I can let nameOfKey be a reference to requests and drop the extra array. The per-key store of kNoRequest then goes away. For this to work, requests has to be a BigArray of std::uint32_t, since the reference has to bind to it. kNoName must also equal kNoRequest, because a key that never gets a name has to leave exactly the "no request" value behind. I pin that with a static_assert rather than leave it implicit. The other choice, filling requests from nameOfKey at the end, would keep the allocation I want to drop.

The risk lies in ordering. The final requests[i] must not be written for any key while nameOfKey[i] can still be read, and the byName fill reads every key's name before the per-name pass starts. The later code that writes requests still needs a look to confirm it writes only after those reads. A test should cover keys with no occurrence, keys whose occurrence is at or past kNoName, repeated keys, and more keys than one group of 256. It should check that the requests match the old results.